The record handed back by the resource reader is a raw pointer, size and position, and every caller has to remember to free it. The loader ignores part of it, and tests have to keep their own buffers alive. The record should own its bytes so there is nothing to free and nothing to forget. This removes leaks and double frees from every caller. The TGA texture tests should build their records the same way the reader returns them.

Today the test helper Record wraps a caller's vector in a MemoryFile by pointing data at the vector's buffer and setting size. It relies on the loader never freeing that buffer. LoadTgaTexture takes the file by value, honours position, and decodes from data plus position. Once the record holds its own byte vector, there are no data, size or position fields left. The loader decodes the whole of file.bytes and takes it by const reference. Record can then take a const reference and just copy the bytes in, which is what the reader hands out. That matches real use better than an aliasing pointer, and the comment about ownership goes away.

The test ReadsFromTheRecordsPositionWithoutMovingTheCallersCopy no longer means anything, because there is no position to offset from or to leave untouched. I delete it rather than rewrite it. The remaining failure tests should still pass unchanged: a zero-width image still fails, and width is still cleared to zero while height still reads 7 as before. An empty record now gives a null pointer and a size of zero, so the decode failure report stays quiet, as it did for a null data pointer. Other tests and the fuzzer that used data, size or ReleaseMemoryFile need the same rewrite.